When a template's page cells and gutters need more room than the sheet, the imposition is built with pages hanging past the sheet edge, yet no warning appears, even though the sheet warning text already claims to cover "pages or marks". Only marks that stick out are reported today. The user should get the same warning when the pages themselves overrun the sheet, including a back side that is printed from the front's plate. Without it, a template that is too large for its sheet goes unnoticed until the printed output is wrong.

Right now `CreateImposition()` clears the set, builds every layout through the recursive `CreateImposition(tree_)`, then clears `sheetWarnings_` and walks the finished layouts. For each one, `Overhang` looks at the layout's `OwnElements()`, measures how far their boxes reach past the layout's width and height, and adds a warning when that is over `kOverhangTolerance`. The warning says "pages or marks reach up to … mm past the … sheet", but as far as I can tell the own elements of a layout are the marks. The page cells are probably placed elsewhere, so a sheet whose cells overrun it passes the check silently.

The sheet already knows about this case. When the cells and gutters need more than the sheet, its margins go negative, and `LeftMargin`, `RightMargin`, `TopMargin` and `BottomMargin` take a side. So the cell overhang for one side is the largest negated margin, floored at zero. I would rather read that from the `TemplateSheet` than try to rebuild it from layout geometry. The page bleed is cut back to the sheet edge, but the trim is not, so the margins are the direct measure of what gets cut. I'll rename the old helper to `ElementOverhang` and make its comment honest that it covers the marks. Then a per-side check takes the larger of the two values and pushes the same message as before.

For that I need the sheet next to its layouts, so the check moves into the loop in `CreateImposition(const SignatureNodeList&)`, just after `CreateSheetLayouts`. It also means `sheetWarnings_.clear()` must now come before the recursive build, or it would wipe the warnings that were just collected. The front and back pairing needs care. When there is a separate back layout, each side is checked with its own margins. When the sheet is two-sided (`WorkStyle() != kSingleSided`) but no back layout comes out, the back is printed from the front's layout. In that case the front's check must take the larger of the front and back cell overhangs, or a back that only overruns on one edge goes unreported. A single-sided sheet adds nothing for the back. The check must run on `*front` before it is moved into the set, and on `back` only when there is one.

Edge cases: overhang at or under the tolerance stays quiet, so rounding in the margin arithmetic does not trigger warnings. Margins that are all positive give zero cell overhang, so the result falls back to what the marks alone give, which is the old behaviour for those sheets. The message wording stays the same, so anything matching on it keeps working. The warnings now come out in build order, which is the same order the layouts are added to the set.

A test should build a sheet narrower than its cells and gutters and expect one warning naming that layout and the overhang. It should check a two-sided sheet whose only overrun is on the back, with no separate back layout, and expect the warning on the front. It should also confirm that a sheet that fits, or misses only within tolerance, gives no warning, and that a second `CreateImposition()` does not pile up old warnings.